The benchmark that sets our server beside nginx under wrk reports, for each size class, the best round of several alternating rounds. On a small or shared machine that figure is unreliable. One run's p99 latency can swing by several times because of stalls that come from the machine, not the server, and keeping the best round lets one lucky run decide the comparison against the targets. I want each reported figure to be robust against a single outlier round in either direction. I also want the spread across rounds to be visible, so a reader can judge how noisy the measurement was.

Today `best` folds the rounds pairwise. It keeps whichever `Load` has the higher `requests_per_second` and sums errors and non-2xx across both. The loop in `main` threads `ours` and `peer` through it round by round. The kept round's p99 and cpu figures come along with its throughput, even if that round's tail latency was unusual. The selection also leans toward whichever round happened to avoid stalls. That matters on a shared host, where one round's p99 may be several times another's. The best-of rule was meant to filter out a busy machine, but it only filters in one direction and only on throughput.

I will keep all rounds per server in a vector. A summary then takes the median of each measure independently: requests per second, p99 and cpu per request. Errors, non-2xx and the request count are summed across every round. Taking each median separately means the reported p99 need not come from the same round as the reported throughput. That is acceptable, because each figure is meant to be the typical value of its own measure. One alternative is to pick the median round by throughput and report its p99. That would repeat the current flaw of letting one measure choose the others. A mean is the other alternative, but a single stalled round would pull it badly, which is exactly the problem being addressed.

On the median itself: for an odd count it takes the middle value; for an even count it takes the average of the two middle values. It takes the vector by value so the sort does not disturb the caller's order. That order matters, because the per-round text prints rounds in the order they ran. A zero count would index out of bounds. `o.rounds` presumably is at least one, but how it is validated still needs a look. Summing `requests` keeps the `clean` check's `ours.requests > 0` meaningful: any round that completed requests counts. The check still requires zero errors and zero non-2xx across all rounds, as before.

For visibility, I will print a second line under each server's row listing every round's requests per second and p99 in run order. The header line changes from "best of" to "median of" so the output describes what it reports. The file's top comment needs the same update, explaining why the median is used. The per-server loop now has to carry the rounds alongside the summary. I will use a tuple holding a pointer to the vector to avoid copying it, which means including `<tuple>`. Sorting needs `<algorithm>`. The loop body becomes a braced block because it now prints two lines.

The target checks are untouched: throughput at least the peer's, and p99 no worse than twice the peer's. They simply compare medians now. A missed target stays reported, not fatal.

A test should pin down the median for odd and even counts, including the unsorted input case. It should check that the summary sums errors, non-2xx and requests over all rounds while taking medians of the three measures independently. It should also check that one extreme p99 round among three does not change the reported p99.